When Kestrin is started where only a compositor runs that Qt has no plug-in for, it is unclear whether it refuses cleanly, as it does with no display named or with one that is gone. The display-refusal tests should also cover this case, so the tray program's start is known to end with 1 rather than hang or show nowhere.

Today refusedWithoutADisplay is fed two cases by its _data function, RunDisplay::None and RunDisplay::Gone. Each starts a RunningKestrin in the environment from runDisplayEnvironment and expects it to say so, watch nothing and end with 1. A third way to have no usable display is a Wayland-style compositor that Qt cannot speak to. The wizard and the contacts tests are gaining the same row, so the tray program should get it too. I am adding a Compositor row.

The catch is that on some hosts Qt probably waits for the compositor instead of failing. In that case the process would not end promptly and the test would time out rather than prove anything. So, as in the sibling tests, I skip with QtWaylandReason whenever qtWouldWaitForTheCompositor says so for this display. I check before TestEnvironment is built, so nothing is set up for a row that will not run. The existing None and Gone rows keep running as before. I am also widening the comment above the _data function to name the third case.